The control interface can grab program frames but can't tell anyone what the program sounds like. A client that wants to check audio, for example that a mic is live, a source is muted, or the mix isn't silent, has no way to ask. It needs a request that measures program audio over a short window and returns peak and RMS for the mix and for each source.

Today the control handler answers requests like "grab", which waits on frames from the program capture and replies or times out. No request reads audio. I'm adding a "levels" op next to grab in the class. It takes "ms" between 50 and 10000, defaulting to 500, plus an optional "sources" list given by name or uuid. Names must resolve to sources with OBS_SOURCE_AUDIO, and duplicates are dropped. Without a list, I walk the current program scene and its nested scenes and groups one scene at a time, so no two scene locks are ever held together. The mix is track 1 as the outputs get it. Per-source values come from OBS's own volume meter, so they match the mixer: after volume, before mute, with "muted" reported separately.

The window is counted in samples from timestamps at or after the request. That way a mute or volume change sent just before the request shows up in all of the window. The timeout is the window plus a fixed extra for OBS's audio buffering. Silence reads as a -200 floor, never null. Tests should pin down the bounds on "ms", unknown sources or sources without audio being refused, mute taking effect within the window, and the floor value.